MIDI background tracks are always synthesised through FluidSynth with a small General MIDI sound font, so they sound thin. When the build has made a recording of a track, the player should play that recording instead. It should fall back to synthesis when the recording is missing, mismatched or unreadable.

Right now openMidi reads the file into midi_, checks isCompleteMidi, and loadMusic always feeds those bytes to Mix_LoadMUSType_RW as MUS_MID. Because SDL_mixer cannot rewind FluidSynth music, every restart reloads from midi_. I want the player to remember which recording stands in for the open MIDI file, so I'm adding a recording_ path and a public recording() accessor. Tests can then tell a recorded track from a synthesised one without listening. The accessor returns an empty string while the track is synthesised. loadMusic has to branch: if recording_ is set, it opens the file as MP3, otherwise it uses the MIDI bytes. It still reloads afresh on every restart, and I'll update its comment to say so.

The edge cases are a recording that fails to decode, one made from other bytes, and one that is absent or empty. In each of these, recording_ must end up cleared and the MIDI synthesised. close() has to clear recording_ too. A data-driven test should check recording() against the expected path for each of those rows.